When a data view tab is active, Copy and Select All in the window's menus and toolbar are turned off entirely. Ctrl+C on a focused data view cell therefore does nothing through the window, even though result grids in script tabs support it. Copy should work for a data view's grid just as it does for a result grid. Select All should be offered only where the grid can actually select more than one cell. A grid that selects one cell at a time, whether a data view's or a single-selection result grid, should not advertise Select All.

Today `currentChanged` turns off the editing actions for any tab that is not a script and returns. `show_edit_target` also bails out at once when `current_script()` is null, so a data view page never gets its grid recognised as an edit target. `edit_target_now` only knows how to resolve focus against a script page through `edit_target_of`. Once the grid case is reached, `sel_all_act` is enabled whenever the model has cells, and `select_cells` calls `selectAll()` unconditionally. A single-selection grid therefore shows a Select All that can only ever select one cell.

I'll have `edit_target_now` fall back to `ruv::grid_target_of` with the current tab widget when the current tab is not a script. That walks from the focus widget up to the page looking for a `QTableView`. I prefer this to stretching `edit_target_of`, which is typed to a script page and also has to tell the editor apart. `show_edit_target` loses its early return. The editor-only actions are enabled only when there is a script and the target is the editor. Otherwise they fall through to the disabling branch, and only a grid target gets Copy and Select All back. `currentChanged` calls `show_edit_target` right after switching everything off for a non-script page, so a focused data view grid gets Copy back at once. For Select All, both the enabled state and `select_cells` check `ruv::selects_many`, which accepts extended, multi and contiguous selection modes. Ctrl+A on a single-select grid then leaves the one current cell selected. An empty model still leaves both actions off. If focus sits outside any table view, the target is none and everything stays off.

A test should build a script page with a result grid in extended mode and another in single mode, plus a non-script page holding a single-select grid. For each it should check Select All's state, the selection count after Ctrl+A, and the text Ctrl+C puts on the clipboard. A cell holding a line break should come out quoted, since copied cells are now written as spreadsheet-readable table cells.